When the reader stops at a refused entry in a log file, it searches further on for the next whole entry so it can carry on. Today that search only accepts an entry whose LSN matches the exact offset it sits at. If a byte has been inserted or removed earlier in the file, every later entry is shifted, none of them matches its offset, and the search finds nothing, so all the intact entries behind the damage are lost. The search should accept a well-formed entry of this file wherever it now lies.

At each candidate offset, findWholeEntryAfter calls parseFileFrom with the candidate as base and counts it a hit when at least one entry parses. In parseEntry, an entry is accepted only when its LSN equals OrvLsn(fileNumber, offset), and the offset must fit in ORV_MAX_UINT32. That is correct for a normal forward read, but it is too strict for a resync scan. An entry the writer really wrote, moved by a single stray byte, fails with "LSN (not the entry's place)", and the scan runs past it.

I will give parseEntry an anyPlace flag that defaults to false, so every current caller keeps the strict check. With the flag set, it only checks that the LSN's file number is fileNumber, and fails with "LSN (not of this file)" otherwise; all other checks stay the same. On top of that I will add a small function, entryOfFileAt, that parses a single entry at the start of a buffer with base 0. It returns 1 on success. On failure it returns -1 if the cursor reports truncation, meaning more bytes are needed to decide, and 0 otherwise. This is a better fit than bending parseFileFrom. The scan only needs to know about the first entry, not to walk a run of entries through a callback, and a plain tri-state maps directly onto the window-growing loop. That loop stops on 0, at the end of the source, or at MAX_ENTRY_SIZE, and on -1 it doubles the window as before.

There is a cost. The old header comment deliberately rejected an image that merely holds the bytes of an entry, and with this change such a copy will be accepted as long as its file number matches. I accept that, because losing every shifted entry is worse, and the header comments must be rewritten to say what is now promised. The checker that computes the expected resync offset in the chunked-reading test has to use the same predicate, entryOfFileAt with file 1, or it will disagree with the reader. Its file comment should change to "the first offset at which an entry of the file begins".

Tests should pin down these cases. A file with one byte inserted, or one removed, before a valid entry must resync exactly at the shifted entry. An entry whose LSN names a different file must still be refused. A candidate cut off by the end of the window must report -1 and be retried with a bigger window rather than skipped. Chunked reads at any chunk size must find the same offset as the checker.